The source files do not follow one consistent layout. Some long signatures wrap early and some short ones do not, `struct stat x {}` sits on one line, and trailing comments are aligned in some places and not in others. The whole codebase should be brought to a single formatter style so that future diffs contain only real edits.

In this struct, the member comments for oldFd, old, oldBytes, packedOld and head are aligned unevenly. `struct stat old {};` is written on one line, but the formatter wants to break the braces of that declaration onto separate lines. The other files have the same drift: parameters wrapped well before the column limit, binary operators left at the ends of lines, and case labels whose break sits on its own line. I rerun the formatter over every file rather than patching the visible spots by hand. That way the trailing comments here, except the one on oldFd, realign as one block, and `struct stat old` gets the same brace layout as the `struct stat st` locals in the journal code.

The change is purely about layout, so no behaviour changes. The member keeps its value initialisation from the empty braces, and the field order stays exactly as it is. The thing to check is that the build still passes and that a second formatter run changes nothing. No new test is needed. A check that runs the formatter and fails on any difference would keep the files from drifting again.